The virtual CD recorder can't stand in for a real drive when a burned disc gets checked afterwards. It can't read back an image it wrote earlier, mimic a drive's read offset, or return damaged blocks. To test a "verify after writing" option, we need configurable settings for each of these three behaviours.

Today CVirtualDeviceConfig describes a written disc only by recordedBlocks, a block count. Nothing says what audio the disc holds, so reading it back can't return anything meaningful to compare against what was sent. Real drives also return audio a fixed number of samples off from the requested position, and some blocks on real discs read back altered. The verifier has to cope with both, so the virtual drive has to be able to produce them. I'm adding three settings to the config. The first is an image path to a cue file the drive left earlier, empty for none; setting it also marks the disc written. The second is a readOffset in samples, where negative means earlier on the disc. The third is a list of Damage ranges, each an address plus a count that defaults to 1.

I'm keeping these as plain config data rather than logic in the struct. The settings parser validates them: read-offset between -9999 and 9999, damage addresses from 0 to 449999 with counts from 1 to 450000, and an image only if its cue actually parses. The read path, in CVirtualDisc and the read-back code, applies them, and that still needs a look for how the offset is applied at track and disc edges. Tests should cover these cases. Reading an image back with zero offset should return the same samples. A nonzero offset should shift what is returned by that many samples. Each damage range should alter exactly its blocks and nothing else. A bad image path should be refused with a message.